The first-run step is written inline in GoodsLinesReport::RunDone: make the query's columns persistent, add calculated columns beside them, then run the report again. Other report windows need the same step, and copying it by hand invites slips. It should be reusable for any report window, each window supplying only its own columns.

Today RunDone checks HasPersistentFields on Query1.Rows(). If there are none, it calls MakeFieldsPersistent, adds total_vat and total_rate_vat with their money display format, calls AddOwnCalculatedFields, binds OnCalcFields, then calls Run() and returns. Only the middle part belongs to this report. The check, the persistence step, the re-run and the early return are the same for any ReportWindow. I will move that frame next to AddCalculatedField as AddCalculatedFieldsAtFirstRun(ReportWindow&, callback). It returns true when it has re-run, so the caller still knows to stop. I chose a callback over a virtual hook on ReportWindow because it leaves the class hierarchy alone.

Order matters. The callback must run after the fields are made persistent and before Run(). When fields already exist, nothing may happen and the result must be false. In RunDone, rows has to be fetched again after the call. A test should check that the first RunDone runs twice and creates the calculated fields exactly once. It should also check that at the second RunDone the call returns false and RunDone goes on to the totals.